The journal screen builds its darkened backdrop of the game's last frame by hand: it reads the back buffer, makes a texture and scales every colour down. Other panels drawn over the game will want the same dimmed picture behind them. The backdrop logic should live with the shared display helpers, so any screen can get that backdrop without copying the pixel loop, and the journal should keep looking exactly as it does now.

Today JournalScreen::CaptureBackdrop reads the back buffer through c_pDevice and creates a managed A8R8G8B8 texture the size of the back buffer. It locks that texture and writes each pixel opaque, with red, green and blue each scaled by kBackdropShade/256. If creation fails it simply returns. If the lock fails it resets c_pBackdrop. None of this is specific to the journal. So I'm moving it into D3Dfunc as a function that takes the device and a `keep` factor in 256ths and returns a unique_ptr<gfx::Texture>, or null when the texture cannot be made or locked. Passing the shade as a parameter, rather than reading a journal constant, lets each caller pick its own darkness.

Returning the pointer means CaptureBackdrop becomes a single assignment, and the failure cases still leave c_pBackdrop empty. The journal file needs to include display/d3dfunc.h, and the header declaration should document the null return. A test should check a few points. Output pixels must have alpha 0xFF and each channel equal to (c * keep) / 256, with integer truncation. Row pitch must be respected. And a failed create or lock must give a null result.